Importing an address list can write records that the address book cannot read back whole. A note of several hundred kilobytes, a record whose fields together are too big, or a field that reads "[TextEnd]" can break a record file or end its field block early. Every record the import plans should fit what the readers accept. An overlong value should be shortened, a record that is still too large should be left out, and a marker-like value should be changed so it cannot end the block. The plan should say which of these happened so the preview can show it.

Today PlanImport turns each ImportedContact into a candidate carrying flags such as duplicate and unholdable. RecordsToImport then builds BookRecords from those candidates. Nothing holds a record to the bounds of the record file. A 300 KB note passes through unchanged. A contact with several fields each at full length can produce a file larger than the readers take. A company name of "[TextEnd]" ends up on an address line, where it closes the field block. The fuzz target only serialises and parses records and converts them back through a contact; it never checks size or that the sixth line survives.

The bounds belong in planning rather than only in writing, because the preview has to tell the user ahead of time what will happen. So each candidate gets a fit result with three flags: shortened, tooLarge and marker. Shortened means a value was cut to kFieldCharacters. TooLarge means the record is still over kAddressBookFileCap after fitting, so RecordsToImport drops it. Marker means a value had to be rewritten with full-width brackets. I keep the limits in one shared header so the readers, the planner and the tests all use the same numbers. The "[TextEnd]" case matters where the company follows the building on the third address line. That line gets the full-width form, while the company field itself can stay "[TextEnd]".

The test should pin down three records. The first has a long note, which is shortened, not too large, and whose Memo equals exactly kFieldCharacters copies of 'x' with its serialised lines within the cap. The second has four full-length fields, each fine alone; it is marked too large and left out. The third has the marker; its Text1[3] becomes "［TextEnd］" and its company stays "[TextEnd]". RecordsToImport should then return two records.